The molecule classes in this header still name their private data members with the `m_` prefix: `m_settings`, `m_voices`, `m_selection` and `m_slot`. Other classes in the project are being moved to the trailing-underscore convention, such as `settings_`, `selection_` and `packet_`. Until these classes follow, the synth-data, voice-count, slot-selection and slot-focus molecules read differently from the code around them. Mixed styles also make cross-file searches and reviews noisier. The wanted outcome is that these classes use the trailing-underscore style throughout, with no change to behaviour, wire format or public accessors.

The header declares four molecule classes that each hold one piece of state. `CMSynthDataDump` holds a `CSynthSettings`, `CMNumberOfVoicesDump` a `CVoiceCounts`, `CMSlotSelectionDump` a `CSlotSelection`, and the focus molecule a `uint8_t` slot. Each is a private member with an `m_` name, read through a const getter such as `GetSettings`, `GetVoiceCounts`, `GetSelection` or `GetSlot`. `CSynth` and the packet-clearing helper are moving to trailing underscores in the same sweep. That would leave these molecules as the odd ones out.

Nothing is broken here. The need is consistency, so the change is purely mechanical. I rename each member, and its uses in the inline constructors and getters, to `settings_`, `voices_`, `selection_` and `slot_`. I keep the getter names and signatures unchanged, so callers outside the classes are unaffected. I considered leaving the headers alone and renaming only the implementation. That cannot work, because the implementation reaches the members directly. Adding accessor indirection inside the classes would add code for no gain.

The matching implementation file has to change in step, or the build breaks. `Write` and `Read` for each molecule use the members directly. So does the focus molecule's constructor, which clamps anything above `CSlotSelection::kNoSlot` down to `kNoSlot` when it initialises the slot. The clamp expression, the bit layouts, the `ReadBits(2)` call, the skipped padding bits and the header kinds must stay exactly as they are. Only the member name changes. There is one edge case to watch: a member whose new name collides with a parameter or local. Here the constructor parameters are `settings`, `voices`, `selection` and `focusSlot`, none of which collides with the underscored names. I should still search for any other file that touches these members directly, perhaps a friend or a test, and update it too.

For tests, no new behaviour needs pinning down. The existing round trips through `Write` and `Read` for each molecule should keep passing byte for byte. It is worth confirming a focus value above `kNoSlot` still comes back as `kNoSlot`, and that a slot selection still round-trips its active bits. A clean compile with no leftover `m_` references in these classes is the main check.